The handshake code in the grabber handles the machine's answer to a control byte in two places, checkingHandshake and takeAck, and each repeats the same interpretation of the three-way result from the helper that waits for the last byte: failed without a report, refused with a communication error, or accepted. This duplication makes it easy for the two paths to drift apart, for example in when the error box is shown. I want that decision made once, with behaviour unchanged. The matching duplicated test checks should likewise be stated once.

Today endsWithAck returns std::optional<bool>. It returns nullopt when draining or receiving fails, which has already been reported. It returns false when the control byte's time runs out or a receive times out without the line ending in an ACK. It returns true once the last byte is an ACK. Both checkingHandshake and takeAck then unpack this the same way: nullopt becomes Handshake::Failed, false becomes fail(CommunicationErrorText) plus Failed, and true becomes their own success value. That success value is TakenAfterVoid in one caller and Taken in the other. The only real difference between them is that success value.

So I am moving the unpacking into the helper itself. I am renaming it answeredByTheLastByte and letting it return a Handshake, with the success value passed in as a parameter. It reports the communication error itself on timeout, so callers only forward the result. I am folding the "left <= 0" early exit into the receive step by treating it as Reception::TimedOut. This keeps a single timeout path that reports, and it matches the old behaviour, where both branches returned false and led to the same report. takeAck becomes a one-liner: an immediate ACK is Taken, and anything else goes to the helper. The explanation of why the last byte is the answer moves to the helper's comment, and the header declaration and its comment need updating to match.

Behaviour should not change: no extra boxes, no missing ones, and the same outcomes in both callers. On the test side, the two noise tests repeat the check that a read either yields the clean document with no messages, or fails with exactly one box. I am pulling that check into a fixture helper that returns whether the read went through. The USB test can then still assert that the read went through, while the last-block test accepts either outcome.